The session detail pane in history does not cope with huge or oddly shaped text. A session whose notes run to many thousands of characters, or hold very long unbroken lines, is poured whole into one label. Opening that session stalls the window and stretches the pane far beyond the screen. The listing text, the title and the device fields have the same weakness. The pane should stay quick and readable whatever a session holds. It should show the start of long notes, and offer a way to read every note without freezing the app.

Today `SessionDetail` builds its text straight from the session. The title label gets `qs(session_.title())`. Each device line's value goes raw into `HistoryParts::selectableText`. The notes box, shown whenever `session_.notes` is non-empty, puts the entire notes string into one selectable label. The listing box does the same with `ListingSummary::text`. A label lays out all of its text at once, so the cost grows with the text. One endless line with no spaces gives the label no place to wrap, and it pushes the pane's width out. That is the cause of the stall and of the oversized pane.

For the short fields I will go through the shared helpers. The title becomes `HistoryTexts::title(session_)`. The device lines come from `DisplayText::shown(session_.device)`, and each value goes through `HistoryTexts::field`. That way the pane presents them the same way the rest of history probably does. The listing text goes through `DisplayText::breakable`, so a long unbroken run can wrap. The notes box keeps the rule that notes made only of spaces are still notes. Its label now gets `DisplayText::cut(session_.notes, notesLength, notesLines)`, also made breakable. I set the limit at about a screenful: 1200 code points and 20 lines, whichever comes first. The count is in code points, so a cut never splits a multi-byte character.

For the rest of the notes, the obvious fix is to raise the label's limit or wrap it in a scroll area. Neither helps, because the label still lays out everything up front. Loading the text into a plain `QPlainTextEdit` with `setPlainText` would also block on a huge string. I am adding a `LongTextView` instead. It takes the text in pieces of `pieceBytes` on the event loop and lays out only the lines on screen, capped at `longestLine`. It can be read, scrolled and copied while the rest arrives. It holds the notes through a `shared_ptr` to a copy, so nothing depends on the session's lifetime. `showAllNotes` opens it in a `QDialog` sized to `notesReaderSize`, with a Close button box wired to `reject`.

The button, "Show All Notes…", appears only when `DisplayText::leading(...).cut` says something was left out. Notes that fit get no button. The reader is modeless and deletes itself on close. I keep it in a `QPointer<QDialog> notesReader_`, which goes back to null once the dialog is gone. A second click then raises and activates the open reader rather than stacking a new one, and a click after closing builds a fresh one. This follows how `confirm_` is already held as a `QPointer`.

Beyond this file, the header needs a forward declaration of `QDialog`, the new `showAllNotes` slot, a `notesReader()` accessor for tests, and the member. `LongTextView` and the `DisplayText` and `TextPieces` helpers must exist and build. I also need to check that `QPushButton` is already included here, and that `HistoryTexts` has `title` and `field` in the shape I call them.

Tests should pin down several things. Notes under both limits appear whole in `detail-notes-text`, with no `detail-notes-all` button. Notes over 1200 code points or over 20 lines appear cut, and the button appears. Pressing the button twice leaves one `detail-notes-reader`. After closing it, `notesReader()` is null and a new reader opens on the next press. The `detail-notes-view` eventually reports `complete()`, emits `completed`, and holds the full notes. A listing or note with one very long unbroken line should not widen the pane. Notes made only of spaces should still get a notes box.